Readings now carry a product, a net weight and a tolerance zone, but the list of stored readings cannot show them. An operator who has products in use should be able to see each reading's product, net and zone as columns of that list, in the interface language, next to the time it was saved.

The header builds an SRecordColumns for a list of stored readings: the running number, the shown slots with their captions, and one column per used operator parameter. It also declares helpers that return translated captions, such as SavedAtHeading and RemarkHeading. Nothing covers the product, net and zone that readings now store. I'll declare FillingHeadings, which returns the three captions as a QStringList, and extend the struct's comment. RecordColumns then appends ColProduct, ColNet and ColZone when layout.showFilling is set. They go before the saved-time column, with only net marked numeric.

Keeping the captions in one function keeps the heading text in a single place, so the list and anything else that needs these captions stay in step. The columns appear only when the operator turns them on, so existing layouts don't change. Readings stored without a product should show empty cells. A test should check the headings, the column ids, the order and the numeric flags when showFilling is on, and that nothing is added when it is off.